The program's font is chosen in several places, and they disagree: the main window uses Liberation Sans 8pt, the setup windows use DejaVu Sans, pictures use "Sans Serif", and tests copy the main window's choice separately. The look should be defined once, so that the program, its windows, its pictures and its tests all render with the same font.

Right now main() builds a Liberation Sans 8-point font and sets it as the application font. applySetupLook sets DejaVu Sans 8 on each setup window, and pictureFont asks for "Sans Serif" at 8.25. This test helper file has its own useProgramFont that repeats main's Liberation Sans code. So a test's layout only matches the real program while someone keeps the copies in sync, and the setup windows and pictures never match at all. I am moving the choice into one platform place, a programlook header that offers orv::useProgramLook() and programFont(). main and applySetupLook call them, and pictureFont takes its family from programFont() while keeping its own 8.25 size.

That leaves nmrtest::useProgramFont with no purpose. I delete it along with its QApplication and QFont includes. Any test that still calls it has to switch to orv::useProgramLook, and I need to find and update those callers. Layout code that used to shrink fonts by hand gets tidied too. PrintProgress and cmdAssign stop setting their own fonts, and a caption-fitting helper for buttons is added. A test should check that the font the program sets and the one tests get are the same family and point size, and that printed PDF text still fits.